A few statements in the data-file tests are laid out differently from what the project's formatter produces. One is a long QTest::newRow chain for the truncated-record case. Another is the QVERIFY2 on the journal's disk-full error. The third is the QCOMPARE on the loaded sent items. Some of these run past the line-length limit, and the others wrap in odd places. The goal is for the file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Test behaviour must not change at all.

This is a layout-only job. The test file has three statements that the formatter would print differently. The first is the "a record cut short" row, where the whole `<<` chain sits on one long line. The second is the QVERIFY2 that checks `journal.lastError()` ends with "No space left on device", with its qPrintable message on the same line. The third is the QCOMPARE of `DataFiles::LoadSentItems()` against a two-element QList<SentItem>, which is broken inside its braced list and hangs at a deep indent under the opening brace.

I will wrap each one the way the formatter does. The newRow call stays on its own line and the data chain goes on a continuation line. The QVERIFY2 argument moves onto its own line, aligned under the first argument. In the QCOMPARE, the first argument ends at its comma, and each SentItem initializer gets its own line inside the parenthesised list. I am leaving the parentheses around the QList in place, because without them the commas in the braced list would split the macro arguments.

The other test files and the shared helper header probably need the same kind of rewrap, for example short template declarations joined onto one line and `<<` chains re-broken. Those go through the same formatter run, and the tests that were added alongside them need a look as well. The MessageRecorder hook now also treats YesNoDefaultNo as a No default, but that is a behaviour edit and separate from the formatting here. In this file, no token, string, expected list or check changes. The only test to rely on is that the file still builds, every test case runs the same as before, and the format check comes back clean.